Every token list node carries a line number, even in the output list, where fragments have no real line. That makes each node bigger than it needs to be, and large files build one node per token and newline. Nodes should be smaller, while the reader's token queue still reports each queued token's correct line.

Today Token holds a uint32_t line, and TokenNode takes 24 bytes. The reader's queue is the list that really needs lines: next_raw sets g_cur_line from the first queued token, and the lookahead in is_costate compares lines. The output list only stores a placeholder. I am moving lines out of the node into per-block arrays that only lines-keeping lists allocate, which brings the node to 20 bytes. In this file, both places that create g_tok_queue must ask for a list that keeps lines: the lazy creation in queue_current and the reset in tok_reset_for_file. If either one is missed, line_at would probably index a null segment entry.

In next_raw I already hold the first link's number, so I call toknode::line_at on it directly instead of toklist_line. That skips mapping a node back to its number. Removing the field makes the compiler flag every other reader of token.line, such as is_costate, which should use toklist_line. A test should check that lines follow their nodes across growing blocks, across nodes reused after pops, across storage reused after the list empties, and across inserts. It should also check that a list without lines reports 0.